The VK dialog's panel art packs label sprites and unit sprites into one texture alongside the digit sprites, key rectangles and relay lamps. Nothing currently checks that those label and unit pieces stay inside the 512×512 texture, avoid overlapping the other sprites, or fit the label strip together with their unit on every screen. A bad rectangle would show up only as garbled art. We want a regression test that guards these layout rules.

Today the mapping from a seven-segment screen to its unit sprite row lives as a free function, unitKind, inside the anonymous namespace of the control's source file. It returns -1 for screens whose label carries its own unit. A test cannot reach it there. The test needs that mapping to know which unit widths go with which label, so I make it a public static member of CVKDialogCtrl. I declare it in the header next to digitSprite and relayRect and move its comment there. This is simpler and more honest than copying the switch into the test, because a copy could drift from the real mapping. The definition leaves the namespace and becomes CVKDialogCtrl::unitKind. Existing calls inside the class should still resolve, but I'll check them.

The test collects the occupied areas: digit sprites for codes 0 through 13, the four keyRectOf(false, k) rectangles, both relay rects, and one extra fixed region at 288,132–314,145. It then checks every label and unit piece. Each must lie within 512 on the right and bottom and be at most 174 wide. It must also overlap none of the occupied areas, using strict inequalities so that rectangles that only touch edges pass. For each of the 12 screens and each of the 3 prefixes, the label width plus the unit width must stay within 174. For screens where unitKind is negative, the unit width counts as zero.